The sale's fields still carry the "g" prefix used for globals (gItemCount, gPaymentCount, gLines and so on), even though they now live on a per-sale struct reached through TestSale(). The field names should read as plain members, consistently across the code and its tests.

This file drives the register for timing and hang checks. It reads the sale through TestSale(): gPaymentCount after tapping the cash key, and gItemCount inside the WaitFor lambda that waits for the next customer's first line. The "g" prefix marks a global. Here it sits on members of a SaleState value, which misleads anyone reading the code. The sale struct is probably being renamed to plain camelCase names: itemCount, paymentCount, lines, payments, paid, subtotal, tax1, total, change, clientCode. Every reader has to follow, or it won't compile. Other test helpers get the same edit.

Real globals such as gSaleSave.gSaleFinished and gComm.gSessionRunning keep their prefixed names. They really are global state, so I leave them alone. I'm not adding a compatibility alias either, since a half-renamed struct would be worse than either naming. No behaviour changes. The check is that everything builds and the existing tests still pass.